The replacement global operator delete overloads in this allocation-counting file are each written as a one-line function with the body on the same line as the signature. The rest of the file, including the operator new overloads just above, puts braces and bodies on their own lines. That breaks the project's formatting convention and makes the block stand out to the formatter and to reviewers. I want these overloads laid out the same way as the surrounding code, with no change in behaviour.

At present there are twelve replacement overloads of operator delete and operator delete[]. They cover the nothrow, aligned, sized, and sized-plus-aligned variants, and every one simply calls std::free on the pointer. Each is compressed onto a single line. The operator new overloads above, such as the aligned nothrow operator new[] that returns countedAlloc(size, static_cast<std::size_t>(al)), use the multi-line brace style. So the delete block is the inconsistent part, and a formatter run would probably rewrite it anyway.

The fix is purely mechanical. I keep every signature exactly as it is: parameter lists, noexcept, and the unnamed std::size_t, std::align_val_t and std::nothrow_t parameters. I move the opening brace, the std::free call and the closing brace onto separate lines. I considered collapsing the twelve bodies behind a helper or a macro, but that changes the structure rather than the layout. It also adds indirection to functions that must stay trivial replacements of the global allocator. Writing each one out plainly matches the rest of the file.

The risk to watch is a silent change in semantics during the reformat, for example dropping noexcept or losing an overload. A lost overload would leave the default library version in place and could pair a counted allocation with a mismatched deallocation. I will check that all twelve variants survive with identical signatures. No other code should need to change, though the formatter configuration probably needs a look to confirm it agrees with this layout. No new test is required. The existing allocation-counting tests should still pass unchanged, which shows that behaviour is preserved.